Three benchmark sources each build their own sample dll.xml text by repeating the same Launch.Addon line until a byte count is reached. Any change to that sample has to be made in three places, so they can drift apart. The benchmarks should share one sample generator.

In this benchmark, MakeLoaderList opens the target path and keeps writing one hard-coded Launch.Addon line until `written < bytes` no longer holds. That means the file can end up slightly larger than `bytes`. The line-streaming benchmark builds the same text in memory with a reserve-and-append loop, and LayLoaderList in the dialog benchmark does the same. I want one shared `bench::SampleLoaderList(bytes)` that returns the string, and each caller uses it. Here the write becomes a single fwrite of that string, still guarded by whether the file opened. Returning a string instead of writing a file is the form that fits all three callers, because two of them need the text in memory.

The sizes written should probably match the old loops, meaning whole lines until the count is met or passed. If so, the timings stay comparable with earlier runs. I still need to check the helper against the old loops, particularly for a `bytes` of zero. Each file needs the new include.